The record list dialog still has Delete All, Backup and Archive buttons that are permanently disabled, so users cannot clear, back up or archive the records they have listed from that window. These should work on exactly the records currently listed, and the list should refresh once records have been deleted or archived away. Separately, some column headings are cut off because each column uses a fixed width that can be narrower than its title in the current font. Every heading should show in full, both when the dialog opens and after the list is refilled.

Today the dialog creates Delete All, Backup and Archive through the add helper with false, and a comment says they stay disabled until those operations exist. Edit, Delete, Print and Close are already wired. Column widths come from the model's Width(column), which looks up the shown column and returns the CListColumn's fixed Width. That number takes no account of the font, so a long Title such as a station name is clipped in the header.

For the buttons I plan to go through a backup-commands helper, as Print goes through CPrintCommands, rather than putting file handling in the dialog. It gets the dialog as parent and list_.Set(), so it works on whatever set the list holds now. Delete All calls DeleteListed. Backup and Archive both call BackupListed and pass CRecordBackup::backup or CRecordBackup::archive as the mode. I read the returned count as the number of records affected. When Delete All or Archive returns more than zero, records have left the set, so I call Refill. A plain backup leaves the records in place and needs no refill. Zero probably means the user cancelled or nothing happened, so the list stays as it is. I still need to check that these helpers exist with these signatures and that Set() hands back something they accept. I also need to check that confirmation and error messages happen inside the helpers.

For widths I keep the configured Width as a minimum and widen it when the title needs more room. I measure the Title with the view's QFontMetrics via horizontalAdvance and add 16 pixels for padding and the sort indicator. The wider of the two, taken with std::max, wins. Passing the metrics into Width keeps the model independent of any widget. The other route is to let the header resize to its contents. But that would throw away the tuned widths, and with a lazily read model it could pull many rows just to measure them. The quick statistics dialog gets the same max-with-measured-text treatment for its date column, so the two stay consistent.

Both places that set widths, the constructor and Refill, must pass view_->fontMetrics(). Otherwise a refill would fall back to narrower columns. The view also needs the algorithm header for std::max, and the two new headers for the backup commands and CRecordBackup. Width keeps indexing shown_ by column, so the column count must still match the shown list. Reset already refreshes shown_ before the widths are set again.

A test should check that a column whose title is wider than its Width comes out at least as wide as the measured title plus padding. A short title should keep its configured Width. After Delete All or Archive reports records, the count label and rows should be refilled. A cancelled operation, returning zero, should leave the rows as they are, and Backup should never refill.